The helper that turns an address kind into its label ("Work", "Mobile", ...) is copied in several call-panel sources, each with its own file-local copy. Menus and suggestion rows should all get their label from one shared place, so they stay consistent and a change is made once.

Right now this file has its own addressTypeLabel in its anonymous namespace. It wraps ContactAddressStringTransformer, turning the OVAddressType into a long long Value and reading back the string. The same body is repeated in the conversation view controller source, in CallPanelDrops, and in the number entry suggestions source. If one copy ever changed, its labels would drift from the others. The suggestions source already has the exact body, so I move it out of the anonymous namespace there. I then declare it in NumberEntrySuggestions.h with a forward-declared `enum class OVAddressType : int`, so the header does not pull in the engine type. I don't add a new header for one function, because the suggestion rows are its main user.

In this file I delete the local copy and include NumberEntrySuggestions.h. The other two sources get the same change. Keeping the old file-local copies beside the shared declaration would make the calls ambiguous, so every copy has to go. I still need to check that the forward declaration's underlying type matches the real enum, or the code will not compile. Nothing changes at run time, so a build plus the existing menu and suggestion tests that check labels is enough.